Playing one element alone (mode 1) backwards does not work correctly. The play itself can run in reverse, but the element's volume envelope and levels are still looked up from the forward position. As a result, a reversed element is shaped as if it were playing forwards. When the element plays backwards, its envelope should follow the position it is actually at.

The byte stretch an element covers inside its sound, including the fine start and end trims, should also come from one definition. Then opening an element and any other code that sizes its playback agree on where it starts and how long it runs.

Today `open_element` works out the element's bytes inline. The start is `sound_bytes` of `begin_in_sound` plus `fine_start` times block align. The span is `sound_bytes` of `sound_span_ms(el)`, and `trims` is `-fine_start*align + fine_end*align`. The seek adds `data_start` and the bytes of the offset. `left` is either the offset bytes plus trims when `k.reverse` is set, or span minus the offset bytes plus trims. Other code, probably the code that sizes loop bytes for a single element, needs the same first byte and length. A second hand-written copy of that arithmetic would drift, so I want one exported `element_byte_range` returning first and length. `open_element` will use it too.

That rewrite must not change `open_element`'s results. The first byte is begin plus `fine_start*align`, as before. The length is span plus `(fine_end - fine_start)*align`, so `trims` is simply length minus span. The forward `left` of length minus the offset bytes equals the old span minus offset plus trims, and the reverse case keeps offset plus trims. The existing clamps stay: the file position is never before `data_start`, and `bytes_left` is clamped to 0..UINT32_MAX. Those clamps matter because the fine offsets can carry either end outside the data.

The real defect is in `mix_single_element`. It computes `into` from `k.position` only. Now that the single-element fill also keeps `k.reverse_position` and counts it down by 10 ms per block (never below zero), a reversed play should measure `into` from `reverse_position`. So I pick the position by `k.reverse` and keep the `std::min` guard, so a position before `el.start` gives zero rather than wrapping. The stretch scaling by `stretch_ratio` is then applied as before. Whoever fills the port also has to copy `reverse_position` into the kernel state before mixing and reset it to the loop start on wrap. That appears to be handled in the playback fill, but it still needs a check.

Tests should pin down `element_byte_range` with nonzero fine start and fine end, including trims that push either end outside the data. They should confirm `open_element` seeks and counts the same bytes as before. They should also check that a reversed single element takes its envelope value from the reverse position.